The payment screen never learns when the Alipay payment sheet actually comes up. An order refused before the sheet looks the same to it as one the user is still deciding on. The screen needs to know the sheet is showing, the same way it does for UnionPay, so it can follow the payment it started.

Right now AlipayClient::pay takes the order string, the scheme and a result block, and nothing else. A caller gets word only when the result block fires. It cannot tell whether the "AlipayPaymentSheet" dialog ever appeared. A bad order is answered with 4000 "订单信息有误" before any dialog, and that path looks the same as a dialog the user dismissed. UnionPayClient::startPay is getting an optional `shown` callback for the same reason, and Alipay should match it. I'll add a trailing std::function<void()> shown, defaulting to empty, so existing callers compile unchanged. It runs just before the dialog or the test script's outcome, and only when it is set.

The header comment has to say this. `shown` runs when the sheet comes up, or when a scripted test outcome takes the place of the user's choice. An order refused earlier never runs it. A test should check that a malformed order never calls `shown`, and that a scripted outcome calls it before the result block.